Filling demo noise for a batch of lanes is slow. Each lane's samples come from one long serial chain of generator steps, and every lane waits for the previous lane to finish its frame, so nothing overlaps. Make the fill faster while keeping its output bit-for-bit identical. The bit-slice engine tests compare against the exact path, so any drift in the noise would break that agreement.

Today `DemoNoise::fill` first zeroes the 2*nbl_ output words. It then walks lane by lane: it starts from `frameStart(firstFrame)`, steps `bitJump_` once per position, ORs the lane's bit into each `out` word when `threshold >= sample`, and hands the final state to the next lane as its start. The whole batch is therefore one dependent chain of lanes × positions lookups. Each `apply` has to wait on the one before it, so the CPU cannot overlap any of them.

I want to compute every lane's start state up front, derive each from the previous one with a one-frame jump (`framePowers_[0]`), and then step all lanes together one position at a time. Per position I build the word in a register and store it once, so the zeroing pass and the repeated read-modify-write on `out` go away. The lane chains are independent, so many lookups can be in flight at once. This only holds if `framePowers_[0]` is exactly the jump of `positions` bitJump steps, that is, one whole frame; I still need to confirm that. A fixed array of 64 states assumes `lanes` never exceeds 64, which fits a 64-bit word but is worth checking at the callers. With `lanes == 0`, every word is written as zero, as it is now. A test should pin the new fill to the old per-lane sequential stepping across several lane counts, including partial ones, and nonzero `firstFrame` values.